Binding a column through a statement whose explicitly allocated ARD is shared with other statements can fail partway. If memory runs out while the binding is being copied to the other statements, some of them end up with the new binding and some without it, and the binder's own record may already be changed. The call should either apply the binding to every statement sharing the ARD or fail with nothing changed, so the shared descriptor never disagrees with itself.

Right now BindColumnEx validates its input, then changes the binder's state, and only then calls StmtShareBinding. That function walks the other sharers through ForOthersSharingArd and calls StmtPutBoundColumn for each one. For any sharer that does not bind the column yet, StmtPutBoundColumn callocs a new node. If one of those allocations fails, the walk still returns NoMemory. But the binder and the other sharers whose allocations succeed keep the new binding, and the sharer whose allocation failed does not.

Rolling back after a failure would mean restoring the earlier bindings of several statements, which is messy. I would rather do every allocation before anything changes. StmtReserveSharedBinding will allocate one node for each sharer that has no node for that column yet. It runs in BindColumnEx next to the other checks, before the early error return. StmtPutBoundColumn gets an optional spare argument and uses it in place of calloc. StmtShareBinding passes a spare along only when the sharer lacks the column. A small RAII holder, SpareBoundColumns, frees whatever is left over.

Unbinding (data null) only drops nodes, so nothing needs to be reserved. Sharers that already bind the column rebind in place and take no spare. If the spare list ever runs out, StmtPutBoundColumn still falls back to calloc, which should not happen once the reservation is complete. Tests should cover three cases: an allocation failure during reservation leaves every sharer and the binder unchanged and reports NoMemory; a successful bind reaches all sharers; and spares that go unused are released.